A quick mouse click sometimes does nothing in the voice legend. If the button goes down and comes back up between two frames, no click is seen. Every click should register once, even one shorter than a frame, and holding the button should never click again.

Right now a panel only knows `mouseDown`, whether the left button is down at draw time. `VoiceLegend::Draw` takes that as `down` and works out a click itself from `down && !wasDown`, keeping `wasDown` between frames. Because this only samples the button's state once per frame, a press and release that both happen between two frames leave `down` false both times and the click is lost. The fix is to have the owner, which gets the actual button events, record that the button went down since the last frame. I'm adding a `pressed` field to `Panel` next to `mouseDown` for that, and `VoiceLegend::Draw` will take `pressed` directly and drop its own `wasDown` logic.

Whoever fills `Panel` must set `pressed` from the button-down event and clear it once a frame is drawn. That code still needs a look, as does any other caller that does its own edge detection from `mouseDown`. A test should check three things. A down and up within one frame gives exactly one click. A held button clicks only in its first frame. The next frame shows no click.